When I draft error-list entries from the patterns found in unmatched log lines, two patterns can overlap: every keyword of the larger one also appears in the smaller one's lines. Today the larger one's entry, added first or on its own, also catches the smaller one's lines, so those get the wrong error. Drafting should refuse the larger pattern alone and say which pattern's entry must go in first. With both selected, it should add the smaller one's entry first, each under its own name. This applies both in the main window and in the command-line draft.

Drafting proposes one error-list entry per pattern, built from keywords its lines share, and probably treats each pattern on its own. The scanner probably gives a line the first entry whose keywords all appear in it. So when one pattern's keywords are a subset of the words in another pattern's lines, order matters. In my sshd example the "Failed password for user … from … port … ssh2" lines form the larger pattern, and the "invalid user guest" lines form the smaller one. The larger one's keywords all appear in the smaller one's lines too. If its entry goes into ErrorList.ini first, or alone, it swallows the invalid-user lines.

I could make entries carry exclusion words, or shuffle existing entries in the file afterwards. Both change what an entry means or touch entries the user already owns. Ordering is enough. When drafting, I check each selected pattern's keywords against the lines of the other patterns. If a pattern would catch another pattern's lines and that pattern isn't selected, I refuse and name the pattern to add first. If both are selected, I put the caught pattern's entry before the catching one. This check belongs in the shared drafting code so the window and the command-line draft agree. In the window, the refusal text should read like "先加入第2个模式的条目". On the command line it should read "add pattern 2's entry first", and the command should exit with status 1 and leave ErrorList.ini untouched.

In the window, several drafts now exist at once, so the draft panel needs a way to pick between them. That is the draftChoice combo box, with items named like "第2个模式的条目". Each draft keeps the name typed into draftNameEdit when the user switches away and back. The add button stays disabled while draftProblemLabel shows a problem and becomes enabled once the set is consistent. Adding writes the entries in the chosen order, with consecutive list keys and codes.

A few edge cases need care. Pattern numbering in messages must match the pattern list's order, and the larger pattern sits first here, so the ordering cannot just follow the selection. Selecting both must not write anything until add is clicked. Names must stay with their own draft, not with a combo index that changes. Codes and list keys are handed out per draft. In the window session, the refused single draft has already taken code 100 and list key 01. So the entries written afterwards land at keys 02 and 03 with codes 101 and 102. The test should expect those numbers rather than assume a fresh start.

The window test should analyse the day and check the service row shows 0 matched and 8 unmatched lines. It then opens the pattern tab and expects two patterns. Drafting the first alone must show the refusal and leave add disabled. Adding the second to the selection must yield two drafts, with the smaller pattern's first. After naming them "无效用户" and "密码错误" and adding, it checks the confirmation mentions "101、102". It also checks that ErrorList.ini holds "无效用户" before "密码错误", with "02=101" and "03=102".

The command-line test should mirror this. Writing pattern 1 alone fails with the message and leaves the file as "[ERRORLIST]\r\n". Writing 1,2 succeeds, and a rescan with line numbers gives the five password lines code 101 and the three invalid-user lines code 100. That proves each entry catches exactly its own lines.